Threaded colour conversion of an image region reports its failure through a result that is global to the process, so a stray worker from one run can leak a cancel or error into the next run. The conversion tests also have to reset that global before and after every case. The wanted outcome is that each caller receives the conversion's result on its own and can read it directly.

Today ConvertImageRegionWithThreads signals failure through the run-wide result that RunResult and SetRunResult read and write. That result lives in the current run's state or in the host's cell. Because of this, the ConvertRegion fixture calls ForceRunResult(0) in both SetUp and TearDown. Each test then checks RunResult() afterwards, expecting 0 when threads succeed and kParamErr when no transform exists between the standard profile and a Lab profile. The result is shared state, so a worker abandoned after a time-out can write into a later run. The status is becoming an object that a run owns, and callers pass it around in place of reaching the global.

I'll give the converter a status pointer argument. The missing-transform test will then create a local RunStatus, pass it in, and check status.Result() against kParamErr. The fixture no longer needs to force-reset anything, so I'm dropping the SetUp and TearDown resets. I'm also dropping the trailing RunResult() check in the thread-count test, since that test no longer writes the global. Every other caller of ConvertImageRegionWithThreads probably needs a look so it can pass its run's status. The tests should pin down that a parameter error lands in the status object that was passed in.